The input stream that reads a spool file while it is still being written can only wait for new data through a TSpoolFeed pointer. This ties the stream to one spooling class, and it cannot be used or tested on its own. The stream should accept any way of waiting for "more bytes beyond this offset" and keep reading a growing file exactly as it does now. It should still handle a complete file when nothing is given to wait on.

Right now IfStream keeps a raw TSpoolFeed* m_feed. In fill() it calls m_feed->WaitBeyond(m_fileEnd) to learn how many bytes the file holds. If that count is not past m_fileEnd, it sets m_eof; otherwise it preads at most kBlock - m_end bytes, and no more than the gap, at m_fileEnd. skip() also checks m_feed: when the stream reads by offset, it drops the buffer and moves m_fileEnd forward by the rest of the count. The stream uses only that one call on the feed. So the dependency can shrink to a single callable taking an offset and returning the bytes written, which is better than inventing an abstract feed interface.

I'll define a std::function member alias WaitBeyond in the header and store it by value. An empty function means the file is complete, as a null pointer does today. The constructor moves the callable in, so the header needs <functional> and the source file needs <utility>, and the forward declaration of TSpoolFeed goes away. The one caller in TPagesAhead::run passes a lambda capturing this that forwards to m_feed.WaitBeyond. That lambda must not outlive the object, which holds there because the stream is local to run. A test should feed a fake waiter that reveals the file in steps. It should check that reads stop at the reported size, that a non-increasing answer ends the stream, and that skip past the buffer resumes at the right offset.